In the font picker, a single click or arrow-key move on a face does nothing visible. The user has to double-click and, the first time, also press the apply button before the sample shows. Choosing a face should show its name and sample at once.

Right now only itemDoubleClicked on List1 reaches pickFont. pickFont sets lblNameF to the face name. Then, if cmdApl is already enabled, it clears lblDemo, and if not, it enables cmdApl. Either way the sample stays empty until cmdApl is clicked and showSample runs. Keyboard navigation never reaches pickFont at all. I want every change of the current item to count as picking a face, so I'll also connect currentItemChanged to pickFont. That covers clicks and arrow keys. I'll keep the double-click connection, and it stays harmless because it only re-picks the same face. Inside pickFont I'll enable cmdApl unconditionally and call showSample directly instead of clearing the demo.

currentItemChanged sends a null item when the list empties, and pickFont already returns early on a null item. Scrolling still clears lblDemo, and cmdApl still redraws the sample. The test should move the current row with a key press and check that lblNameF and lblDemo reflect the newly highlighted face without any click on cmdApl.